The string-file reader still hands back its own result record: a status enum, name and text fields that sit empty on refusal, and a free-text reason. The rest of the codebase reports outcomes through the shared result type with a failure kind. The reader should report the same way. A decoded name and text should come back on success. Otherwise there should be a failure carrying a reason, and a kind that tells a missing 0xEF marker apart from unusable positions or length. The fuzz harness for string files should keep checking everything it checks today, expressed against that shape.

Today decodeStringFile returns a StringDecode. It has a Status of Accepted, Refused or Failed, the name and text bytes, and a reason string. The fuzz harness leans on all of it. It compares status, name and text field by field to show that bytes past kStringReadLimit change nothing. On a non-accepted read it requires empty name and text, and requires that a Failed status carries a reason. compileAgain takes the StringDecode and decodes the compiled file again, checking accepted(), name and text.

The reader header is moving to Result<DecodedString>. DecodedString holds only name and text. A refusal becomes a failure of kind Refused, and the other failures go through a helper that builds the failure with EINVAL and a reason. So the harness no longer compiles. More to the point, several of its checks lose their meaning. A failed Result has no name or text to test for emptiness, so the "a refusal or failure yields nothing" requirement goes away. The type now guarantees it. The "a failure says why" check becomes: the failure kind is Refused, or failure().text is non-empty. That keeps the old allowance for refusals without a reason.

For the read-limit check I could compare ok() and then the values inline. But both sides may be failures, and value() should not be touched then. A small sameDecoding helper is cleaner. It treats two results as the same when both succeed with equal name and text, or both fail with the same kind. Comparing failure text as well would be stricter, but the reasons embed offsets and lengths. The point is that truncation changes nothing observable about acceptance, so kind is the right grain. That matches the old status-plus-fields comparison.

compileAgain should take a const DecodedString& rather than a Result. It is only ever called after success. Passing the unwrapped value keeps the harness from calling value() on a failure. Inside it, the round-trip decode becomes a Result. I require ok() before reading value().name and value().text. Since require presumably aborts on failure, reaching value() is then safe. The main body binds read.value() once, to a reference named string, and runs the length bound (at most 187), the lower-case check and the isReaderText check against it.

layOutVariableFile also appears to return a Result<Bytes> now, instead of raw bytes. In readAsGroup the sound-file check therefore has to require laid.ok() and then compare laid.value() with the file. A laying-out failure on a sound group should itself count as a broken property, not slip through.

Elsewhere, the unit tests for decodeStringFile need a local way to map a Result to accepted, refused or failed so their assertions stay readable. The accepted-file checker also needs to unwrap its decode. The tests should pin down a few things. The worked example still decodes to "note" and "AB\r\nC". A wrong marker byte yields kind Refused rather than a generic failure. Unusable positions or length yield a non-Refused failure with a reason. The fuzz properties are unchanged in substance: validator-accepted files decode, round-trips preserve name and text, and input past the read limit is ignored.